The generated environment file has no name to give its water patch map. Real environment files name a .raw file there, and a reader may expect one. The file needs a fixed, recognisable name for that field, alongside the other ZKT_ asset names, even though no such file is shipped.

This header holds the fixed asset names the environment writer uses: the sky textures such as kLowClouds, kFlash, kBolt and kTransparent, plus the thunder sounds. Other code is being reworked to look more like real environment files, for example 8-face domes and a deliberate layer order for readers that only draw some layers. The water patch map is one more field where real files name a .raw file, so I want a named constant for it next to the others, following the same ZKT_ naming.

The choice here is to name a file without producing one. Nothing generates or installs ZKT_Water.raw. I'll say so in a comment so nobody goes looking for the missing asset or adds it to an install list. I still need to check that the writer's water patch code uses this constant, and that any asset-install loop doesn't include it. A test should pin the written patch map name to "ZKT_Water.raw".